When the operation passed to scoped_call throws (a panic), scoped_call does not finish. It keeps waiting for the caller's cancel signal, and that signal may never come, so the awaiting task and any future tied to it hang forever. A panicking operation should end the call at once, and its exception should propagate to the caller just as it would without the cancellation wrapper. The normal result and the cancelled-first outcome (std::nullopt) must behave as they do today.

Today scoped_call races the operation against watch_cancel with asio's awaitable `||` operator and reads the winning index from a variant of Result and monostate. The catch is how that operator handles exceptions. The race ends at the first branch that completes without one, and a branch that throws is set aside while the other keeps running. So a throwing operation hands the win to watch_cancel, which just waits on a timer that never fires until the cancel signal arrives. If the signal never arrives, the coroutine never resumes.

I don't want to fight the operator or write my own race. The simplest fix is to stop the operation from ever throwing inside the race. A small detail-level wrapper co_awaits the operation, catches anything, and always completes normally with either the result or a std::exception_ptr. I wrap that in a struct and do not return a bare std::variant, because the race operator would flatten a variant result into its own outer variant and muddle the indices. After the race, index 1 still means the caller cancelled first and gives std::nullopt. Otherwise I unpack the struct, rethrow a captured exception with std::rethrow_exception, or return the value. The doc comment should say that a panic is thrown on. The strand requirement stays, because the branches still share the cancellation state.

The test should pin down the hang. An operation waits on a wakeup and then throws std::logic_error("broken"). The test never sends the cancel signal, spawns the call as a task, notifies, and polls. The task outcome must be Panicked with panic text "broken". The existing cases for a normal result and for cancellation stay as they are.